The comments in the test support headers are long-winded, and many spill onto a second line to say what the code or the signature already says. Make each one short, ideally a single line, while still telling a reader what the helper produces and what its arguments mean.

The two comments in this file each take two lines. The one above GameBoxMd3 spells out "from corner (lo x, y, z) to corner (hi x, y, z) (game units, z up)" and separately mentions the tags and every frame. The one above AddGamePlayer lists the lower, upper and head boxes, animation.cfg, the default skin files and the per-skin textures. Both can be brought down to one line. For GameBoxMd3 the brace form {lo x, y, z, hi x, y, z} matches the box array's order directly, and I keep "z up", the surface in every frame and the tags at their origins. For AddGamePlayer I keep the folder path, the boxes joined at their tags, animation.cfg and "one texture each" for the skins.

I leave the code alone; only the comments change. The same trimming is happening in the other support headers (the MD3 and zip builders, the allocation hooks, the image builders), so this file should read the same way. Nothing here needs a new test. The existing tests only need to keep building and passing.